clang-tidy reports findings across the project, including cognitive-complexity warnings on the trace record checker and parser. The lint run should come back clean without changing behaviour, and the checks should keep reading the way the trace format documents them.

Right now `fault` runs one check per field and per record kind, in the order docs/trace-format.md lays them out. `parse` makes one pass over the records and checks each one before keeping it. Across records it also tracks the checksum, the order of start times and the closing record. Both functions go over clang-tidy's readability-function-cognitive-complexity threshold. I could break them into helpers. For `fault`, though, that would scatter the rules, and they would stop reading as the format's table. For `parse`, the state that runs across records would have to be passed around. So I am putting a NOLINTNEXTLINE for that single check on each function, with a comment saying why. The other checks stay active on both.

The rest of the project needs the same treatment. The fuzz check function gets the same suppression. The deliberate bash `popen` gets a targeted NOLINT. Elsewhere I fix the code rather than suppress the warning: a loop becomes `std::any_of`, a long line gets wrapped, and a `const` goes so the check no longer fires. Behaviour must not change, so the existing parser and replay tests should still pass and the lint run should report nothing.